The plugin wrapper ignores processor presets and settings. Hosts see no programs, and a processor's persistent settings are lost between sessions. When the wrapped processor supports presets and settings, hosts should be able to list and select its presets. Its persistent settings should be kept across plugin instances.

Right now the wrapper returns zero from getNumPrograms and getCurrentProgram, and setCurrentProgram does nothing. It also has no way to reach a processor's settings and preset manager. Some processors, like the product's, also derive from ProcessorSettingsManager, so I'll add a protected getSettingsManager that dynamic_casts the held processor and returns null when it has no manager. That keeps plain processors working without a second constructor argument. I'll also add a private getProcessorSettingsKey, built from the processor's name. The constructor restores the manager's persistent properties from the properties file under that key, and the destructor stores them. Both skip the work when the list is empty.

Hosts often send a program change while restoring a session. I'll ignore program changes for a short window after a state load, and compare the millisecond times with unsigned arithmetic so the counter's wraparound doesn't break the check. Tests should use a managed test processor and cover the settings round trip through the properties file.